When two or more piles have the same lowest compression or tension factor of safety, for example piles placed alike, the run log's maxima may name a different pile depending on the unit system. Rounding in the unit conversion decides which one wins. The same input should report the same governing pile in every unit system.

In RunLogMaxima I walk the piles in order. For each one I take its CapacityCase, and I replace the kept minimum comp or tens, together with compPile or tensPile, whenever k.fos is strictly smaller. Piles that are geometrically alike should give equal factors. After conversion in kN and mm, or in other factors such as 0.0254 and 4.448, they can differ in the last bits, so the strict comparison picks a later pile in one system and the first in another. I don't want to round the factors themselves, because the printed values must stay as they are.

A relative tolerance fixes the choice instead. A new factor replaces the kept one only if it is smaller by more than 1e-9 times the kept one's size, so ties keep the first pile. I still need to check how comp and tens are initialised. If the start is a huge value or infinity, the tolerance term could turn infinite or NaN, so that start still needs a look. A test should run piles placed alike through several length and force factors and expect the same pile number in each log.